The query service's request handling has grown into one class that does everything: routing, parameter parsing, address checks, the status cache, answer caching, page rendering, and the operator pages. It reads the system clock directly and talks to a real game-server client, so cache expiry and in-flight sharing can only be tested by waiting or by hitting real servers.

The wanted outcome is request handling whose parts can each be tested, with a clock that tests can control.

Separately, /healthz and /readyz show the history store's failure reason to any client. That reason should only go to clients allowed to read the metrics; everyone else should just see "unavailable".

Right now Service carries the whole request path. It defines Response itself, owns a ut3::Client, a StatusCache, an AnswerCache, a resolving counter and a ServiceMetrics by value, and has private steps for every stage: status, players, lookUp, resolve, withEndpoint, resultResponse, render and completed. It derives from enable_shared_from_this so that callbacks of queries in flight keep it alive. StatusCache takes the client by reference plus raw ServerHistory and ServiceMetrics pointers. It reads Clock::now() itself, counts hit, miss and shared lookups into the metrics, and records each finished result into the history. The operator pages go through a single operatorPage that matches the path and returns nothing for other paths. Its health helper builds "unavailable: " plus the reason for every client.

The cause is coupling. The cache cannot be exercised without a real client, real time and a metrics object. Service cannot be reasoned about page by page because routing is spread through its private methods. The health page reveals internal failure text because it never looks at who is asking.

I am splitting along the seams the code already has. StatusCache gets a query function and an injectable now function. If none is given, it falls back to the steady clock, and its sweep time starts from that clock. Instead of a bool plus metric side effects, get returns what happened: hit, miss, shared, or busy when maxInFlight is reached. Counting and history recording leave the cache. They probably belong to whoever builds the query and delivers results, likely the status pages, and I need to check that nothing is counted twice or lost. Service becomes a plain handler with a route table. It no longer needs shared_from_this or copying, so I delete copy. The status pages and the metrics are shared_ptrs, so queries still in flight hold those parts alive instead of the whole Service. create and the constructor take the same now function, create defaulting to empty. The operator pages become two functions the routes call directly, so the path constants and the optional return go away. I could have kept operatorPage and only injected the clock, but that leaves the dispatch logic duplicated with a route table.

For health, the reason is shown only when mayReadMetrics allows the client. Everyone else gets "unavailable". Readiness still returns 503 whenever the store is unavailable, whoever asks, so probes keep working. "off" and "ok" are unchanged.

Edge cases in the cache stay as they are. Waiters are moved out before delivery, because a waiter may ask again for the same server. A busy lookup must not create an entry. The Listener changes with this too: it takes the same kind of now function for its admission policy and passes a connection id to serve. Any other callers of operatorPage, StatusCache's old constructor or Service::Reply also need updating. Response now lives in its own header, so I have to check its includes across the project.

Tests should pin down the following. With a fake clock, a second get before the period ends is a hit, and after it ends is a miss. A get while a query is out is shared, and all waiters receive the same result. Reaching maxInFlight gives busy. /healthz from a non-operator with a failing store shows "unavailable" without the reason, while an operator sees the reason. /readyz answers 503 for both.